Photos straight from a camera often store their pixels sideways or upside down and rely on an EXIF orientation tag to say how they should stand. Albums should treat every such photo as it appears upright. That means the grid, the photo editor, edited and rotated copies, slot trimming and the compiled movie. Otherwise pictures open, save or play turned the wrong way.

In the editor, a camera JPEG with an orientation tag must open as the upright picture. For a 600x400 scene that means a landscape view whose marked corners sit where the camera saw them, whatever tag from 1 to 8 the file carries. Some of the eight tags swap width and height, so a loader that ignores the tag can show a portrait or mirrored view. The fix probably belongs where the editor decodes the file, or in the shared image loader it calls. I need to check what that loader does today. Applying the tag once at decode time is better than patching the view after the fact, because the grid thumbnails, FitPhotoToSlot, SaveEditedPhoto and SaveRotatedPhotos all need the same upright pixels. Written copies must then carry no tag, so the picture is not turned twice. The user's own file must never be rewritten.

The test loops over all eight orientations. For each one it encodes a banded 600x400 picture with the tag and opens it in the editor. It checks that the shown view is wider than tall, with an aspect ratio within 0.05 of 1.5. It then copies the pixels into a Picture and expects bandedProblems with a tolerance of 60 to report nothing. Pressing CommandBK after each pass returns to the list before the next orientation is opened.